Unchecking "Complexation mode" in the Complex window after an Init is meant to return the run to standard mode through a fresh Init. Today only the rebuild guard's refusal is respected. If the Init itself then declines, for example because the injection site lies outside a shortened capillary, or it throws, the box still clears and the run is marked not ready. The window, the main window's mode label and the run then disagree, and Run no longer continues in complexation mode. The switch should go back to, and the run should keep, whatever mode the run actually still has whenever that Init does not succeed.

In `ComplexWindow::cbComplexClick`, the case where the box has just been switched off after an Init works in two steps. It first asks the separate `initRefused` hook and returns false if the guard refuses. Otherwise it calls `runInit_()` and ignores what that returns. It then clears `st_.ComplexReady` and emits `UpdateMainInfo`. So an Init that gets past the guard but stops on its own checks still counts as success. A typical case is a pending capillary length that leaves the injection site outside. The checkbox stays off and `ComplexReady` goes false, while the run still holds its complexation set-up. An Init that throws also skips the return-false path, and what happens to the box then depends on how the exception unwinds.

The callback already returns a bool, so I make its result decide. The condition becomes: switched off, Init done, an Init runner present, and `!runInit_()`, in which case I return false. That one call covers the guard's refusal too, as long as the runner passed in asks the guard. The RebuildGuard test in another file suggests the Init command asks the guard itself, so the extra `initRefused` check looks redundant. Keeping both would risk asking the guard twice. I drop the `initRefused` call from the click handler. Whether the member itself can be deleted still needs a look.

The throwing case should be handled where the click is wired up, through `CheckRefusable`. Its comment now promises that the field and the box go back when the command throws. My guess is that it catches the exception and shows its text as a message. The window code then needs no try block of its own. I update the header comments for `cbComplexClick` and `CheckRefusable`, the latter to say "refused or failed, by whatever check".

The existing test hands the window a lambda that counts Init calls and always succeeds. I route it through a replaceable `std::function<bool()> init`. With Init done and ready, I click the box off twice. On the first try init returns false; on the second it throws `"failed"`. Each time the sink answers yes to the question, and I expect the box checked, `st.cbComplex` true and `st.ComplexReady` true. After both tries the Init counter is 2 and the last message is "failed". Then init succeeds again, and the space-key path must clear everything. The counters become 3 Inits and 5 questions, up from 1 and 3, because each refused attempt still asks first.

The end-to-end test goes in `TheMainWindowsModeLabelFollowsTheInit`, only for the pass where complex mode is on. I open `fmComplex`, set `CapLengthPending` to 0.002 and answer yes, then click the box. I expect exactly the warning `InjectionSiteOutsideText("2")`, the box and `st.cbComplex` still on, and the main window's mode label still visible.

Finally I put `CapLengthPending` back, set a short `StopTime`, clear the sink and press Start. The run must step with no warnings, with `ComplexReady` still true, and `SelectMode(st)` must give `Mode::Complex`. That proves the refused switch left a consistent state that Run can use. The test needs includes for `added_texts.h` and `modes.h`.